A split that is cut short by a signal can leave a half-written part or a stray temporary file in the output folder. A file-size limit ends the program outright unless the caller happens to ignore SIGXFSZ, which the tests currently do for it. A source that passes analysis and is then swapped for a pipe can stall the scan or the split. The wanted outcome is that, whatever ends the program, the folder holds only whole parts, and that a file-size limit is reported like a full disk. The scan and the split should also refuse any source that is not a regular file, checking what they actually opened rather than the name.

The full-disk test in this file shows where things stand. The forked child calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE, because the writer does not guard against that signal itself. Without that line, the limit would kill the process in the middle of a part and leave the ".kerfline-…tmp" file in the folder. The writer builds that named temporary next to the target and renames it into place at the end, so any abrupt end in between leaves the temporary behind. On the source side, the scan and the source reader open the path with fopen. A pipe put under the analysed name therefore gets opened as if it were a file, and the open can wait for a writer.

I want the writer to own the SIGXFSZ decision, ignoring it once so that an over-limit write fails with EFBIG. With that in place, the child in the full-disk test should drop its own ignore, and the test then shows the writer copes by itself. For partial files, I prefer an unnamed file opened with O_TMPFILE in the target folder and linked in only when whole. The folder entry would then only ever name a finished part, even under SIGKILL, which no handler can catch. Some filesystems cannot make unnamed files, so the writer needs a fallback: a named temporary that is recorded in a registry, with handlers installed for the usual terminating signals that unlink it and then let the signal end the program. Taking an honest approach is better than catching every signal in the split loop, because SIGKILL would still leave debris.

The first new test forks a child that runs WriteAllParts on a long source with many sections. It waits briefly and sends SIGTERM, SIGHUP, SIGINT or SIGKILL. After reaping the child, every file left in the output folder must be exactly one whole part, that is, the frames plus the 128-byte tag. An empty folder also passes. Including SIGKILL pins the unnamed-file path, since nothing else could pass it.

The second test drives the fallback directly. It writes a fake ".kerfline-part.tmp" and forks a child. The child resets the signal to SIG_DFL, opens the folder with O_PATH, registers the file with RegisterPartialFile, installs the cleanup and raises the signal. The child must die by that same signal, not exit normally, and the temporary must be gone. This checks both the unlink and that the handler re-raises rather than swallowing the signal.

For the source, both readers should go through a shared opener that refuses anything that is not a regular file. The check should look at the opened descriptor and must not block on a FIFO. The existing pipe test gets a second half that puts a pipe at the source path and calls PreloadScan, expecting a ScanError of "<path>: not a regular file". It then runs WriteAllParts with a one-row job, expecting the single error "<path>: cannot open the source: not a regular file". I add a helper thread that opens the pipe for writing after a second, so that a blocking open would still return and the test would fail rather than hang. This needs <thread>, and the partial-files header for the registry calls.

Elsewhere, the writer's Create needs the folder descriptor and the replace flag. The split-worker tests probably need their rows marked as replaceable, since repeated runs write the same names again. A part holding no whole frame should fail; that likely needs a check in the reference model too.